Today the program can be started straight into a network game with --wait or --call, but a game over a serial cable can only be started by hand from the Options and the Wait/Call dialog. I want two more command-line forms that mirror the network ones. --wait-cable PORT [--code CODE] waits for a call on a serial port. --call-cable PORT --code CODE calls over one. PORT is the device file, an absolute path such as /dev/ttyUSB0. Malformed input should be refused with the usage line, as it is now. This matters for scripted setups and for testing over pseudo-terminals.

At present lees_opdrachtregel knows four forms: a game file, --wait with an optional port and an optional --code, --call with an address and a required code, and no arguments at all. The --wait branch reads "--code CODE" inline and rejects the arguments when the word is not --code, when the value is missing, or when is_code fails. The new cable forms need exactly this same optional-code step. So I lift it into a small helper, lees_code, that advances the index. The --wait branch becomes "lees_code succeeds and i reaches the end", and both cable forms reuse the same check.

The device argument needs its own test, is_apparaat. It requires an absolute path: longer than one character, so a bare "/" is refused, at most 255 characters, starting with '/', and made only of printable characters with no spaces. A relative name like "ttyUSB0" or a path containing a space falls through to the usage line. I don't try to check that the device exists. That belongs to whoever opens the port, and pseudo-terminals under /tmp must still pass. For --call-cable a missing code is an error, while for --wait-cable it stays optional, matching --call and --wait. Opdracht gets two new Soort values and a kabel string. The usage text gains the two forms, and the startup code has to store the device as the chosen port and open the cable link to wait or call.

Tests should pin the accepted forms: wait without a code, wait with one, and call with a code on a /tmp path. They should also pin the refusals: no device, a relative device, a space in the device, a dangling --code, a stray port number, call without a code, a code that is too short, --code where the device belongs, and "/" alone.